The capture overlay's four actions do nothing: open in editor, save, upload and copy to the clipboard. Choosing one gives no error and no result, and the same is true of the editor's save, upload and copy actions. Each overlay action should now do its job on the selected area. Open in editor shows the selection in a new editor window on the display it came from. Save writes the image and reveals the file. Upload sends it to the sharing service. Copy puts the image on the clipboard and reports whether that worked. The overlays should close right away, with no wait for the encode.

Right now every output action is an empty stub. The four overlay entry points take an OverlayContext and return, and the three editor-side ones take an image, the figures and a rectangle and return. The placeholders were left on purpose so nothing pretended to work. Each one needs a real body, but the overlay actions come first. They share one shape: render the selection, close the overlays, then produce a file or clipboard data.

The order matters. I call renderSelectionImage on the selection while the overlay is still up, because the overlay owns the surface. If the frame is empty, I return and leave the overlays open. That way a click with no selection does not throw the user out. After that I close the overlays through the context's delegate, falling back to AppDelegate::instance(). Only then do I check whether the rendered image is null. A failed render still closes the overlays. For copy, it also posts ClipboardFailed, so the user sees something, and I clear the clipboard before closing so stale content is not mistaken for the capture.

PNG encoding of a full-display selection is slow enough to be seen. I don't want the overlays frozen while zlib runs. So the encode and write go to QThreadPool, and the result comes back to the main thread through a queued invokeMethod on the application object. Doing it synchronously would be simpler, but the bench program that measures press-to-disk time exists because that latency matters. The continuation captures QPointer for the delegate and the screen, because either may be gone by the time the write finishes. It also checks that the written file still exists before it opens, reveals or uploads it.

A background step makes tests and shutdown racy, so I keep an atomic counter of pending work. It goes up when work is queued and down only after the main-thread continuation has run. The header exposes this as outputActionsIdle(), so tests can wait for it. The header also declares handOffUpload, uploadFinished and keepUnsentImage for the upload path, which upload uses after writing. Those, and the three editor-side functions, still need bodies elsewhere in this file, and they have to match what the header promises.

On resolution: save, upload and copy set the device pixel ratio to 1 first, so the file keeps every pixel the display showed, as a reloaded file would. The editor path writes rendered.image to TempFolder::renderedSelectionPath() with writePNG. I then open a PaintWindowController on that path and store it in the context's editorSlot if one is given. Once it is shown, I size its frame to the display's geometry. I compute the title-bar decoration as frameGeometry minus size, because move() places the frame but resize() sizes the contents. Save and upload both call writeImage with an empty path, no figures and the whole image rect. Copy encodes with encodePNG(imageCGImage(image)) and hands both the PNG bytes and the QImage to Clipboard::putImage.

Tests should pin several things down. An empty frame leaves the overlays open and writes nothing. A failed render closes the overlays and, for copy, reports ClipboardFailed. Saved and copied pixels match the picture at full resolution, including for a ratio-2 picture. The editor opens on the right path and fills the display. Upload of a written file reaches the service. outputActionsIdle becomes true once the main-thread continuation has run, but handOffUpload only sends the file and uploadFinished runs later with the reply, so for upload waiting on it is not enough to observe the result.